When a new release is published, the disc builder gives the updater only a whole archive for each changed file. A user who already has an earlier release downloads every changed file in full, even after a tiny edit. I want the builder to be able to produce, on request, small deltas from each earlier release's copy of a file to the newest one, together with an index the updater can check and use instead of the archive. This should cut update downloads a lot. A delta that saves too little should be dropped, and discs built without the option should stay as they are.

Today `history_of` walks every release's copy of one path. For the last release it writes the archive, and for the others it only sums the file. It emits a record each time the signature changes, or a GONE record when a release lacks a file the previous release had. `directory_text` turns those records into FILE lines of the directory file and of the SHA-256 list, with matching DIR lines. `write_disc` then writes `directory.txt.zip`, `directory.sha256` and `dvd_version.txt`. Nothing on the disc lets a client move from an old copy to the new one without fetching the whole archive. The records also do not know which source file they came from, so there is nothing to diff against.

I'll give `record_struct` a pointer to the release's source file. It is null for GONE. From each path's records, a new step builds deltas from every earlier distinct version to the last record. I'll skip GONE entries, and I'll skip earlier records whose signature equals the last one, since a file can return to older content. If the last record is GONE, there is nothing to build. Each delta is named by both MD5 signatures, `patches/OLD-NEW.zst` under the disc's name folder. One file can then serve every path with the same pair of contents: when it already exists, I reuse it instead of making it again. A delta is kept only when `make_patch` can stay within half of the archive's size. I'll pass that limit as `down_kb * 1000 * 0.5`, and probably `make_patch` returns false when it can't, in which case no line is written. Above that share, fetching a delta plus applying it isn't worth it over the archive.

The index follows the directory file's layout: a header tagged PATCHES, the same DIR lines, and one PATCH line per delta. Each line gives the base signature, the delta's size and SHA-256, its path on the disc, and the file name. I'm keeping it as a separate file, not extra fields in the directory file. That way older installers and mirrors without deltas are untouched, and the installer can skip it. The installer side reads it through a shared listing parser and fetches it last.

The index still has to be trusted. The SHA-256 list is already checked along with the signed directory file, so I'll have that list vouch for the index. After writing `directory.patches`, I sum it and insert a FILE line for it right after the list's header, before any DIR line. Its path then cannot collide with any release file. The installer can also tell from this line whether a mirror has an index at all. Without `--patches`, neither the index nor that line appears, so existing discs keep the same list. With three text files to write, I'll fold the write, close and fail-check sequence into one `write_text` helper.

Other pieces change with this: the option in `mkdisc_options_struct`, counters in `mkdisc_result_struct`, argument parsing, and the usage text. The usage text explains the naming, the index and the half-size rule.

A test should build two or three releases and check the following. A changed file gets a delta on disc and a PATCH line under the right DIR, with a correct size and SHA-256. An unchanged file gets none, and neither does a file that returns to an earlier content. A rewrite too large for the limit gets no line. Two paths sharing a content pair produce one file but two lines. The SHA-256 list's first record names `directory.patches` with its true sum. Without the option, no index is written and the list carries no such line.